The test support header for scenarios still refers to the old `driver` module layout. Its include paths and type names point at `driver/session.h`, `driver/steps.h`, `driver::Step` and `driver::Session`. The program's code is now split so that the step machinery sits under `steps` and the session under `ui`. Until the header follows that split, the test suites that build scenarios with it cannot compile against the reorganised code. The header should use the new locations and namespaces, keep its behaviour unchanged, and match the project's current formatting style.

The scenario header is used by many tests. It declares `TempDir`, `ScopedChdir`, byte helpers, `Scenario` and `ScenarioRun`. It includes `driver/session.h` and `driver/steps.h`. `Scenario` holds an optional `driver::Step` first step and a `prepare` callback taking `driver::Session&`. `ScenarioRun` owns a `std::unique_ptr<driver::Session>`. The session type has moved into `ui` and the step enum into `steps`, so the names in this header no longer resolve.

The fix is a straight rename. I include `steps/steps.h` and `ui/session.h` and sort them alphabetically after the `host/` headers. I switch the three uses to `steps::Step` and `ui::Session`. I could add a namespace alias, or a compatibility `using driver = ...` shim, to keep old spellings working. But the tests that use this header are being moved to the new names at the same time. For example, the GIF tests now write `steps::Step::ImportGif` and `ui::Session&` in their `prepare` lambdas and catch `ui::FatalError`. A shim would only hide the old layout and leave two spellings around. The struct fields keep their names and order, so designated initialisers like `{.keys = "", .firstStep = ..., .prepare = ...}` still line up.

While I'm in here, the formatting also follows the style the other files are moving to. Access specifiers are indented by two, and the `MemoryImage` declaration is rewrapped to the narrower line width. These are whitespace changes only. The default arguments `segment = 0` and `offset = 0` stay as they are.

Every test that includes this header, or names `driver::` types directly, has to move in step. That covers the GIF import and input tests and the program tests, which now include `steps/program.h` and `ui/error_trap.h`. The implementation file for this header probably needs the same include and namespace update, and I still need to check it. No new test is needed. The existing suites compiling and passing against the new layout, with `firstStep`/`prepare` scenarios still starting at the requested step, is what confirms the rename.